The program's password box always shows the hint "初始密码为空", even after a password has been set. That misleads the user and gives away nothing useful. Its second button reads "退出", but all it does is cancel the guarded action. When the box guards leaving the program, that label makes it look as if the button quits, when the button is really what keeps the program running. The hint should appear only while no password is stored; otherwise the box should simply ask for the program password. The cancel button should say "取消", and when closing the program the confirm button should say "确定退出".

Right now `Tf_password::showEvent` sets `Label1` to "初始密码为空" on every show, whatever is stored. `Button2` is created with the text "退出". The existing test `DialogRejectsUntilTheStoredTextIsTypedExactly` checks the empty-password hint on both shows while `Pwd=Secret` is in the ini. So today the test pins the wrong behaviour, and I have to change those expectations to "请输入程序密码".

The cause is simple: the label is a constant, not a reflection of the stored password. I'll have `showEvent` choose the text from `storedPassword(services_).isEmpty()`. Deciding at show time rather than at construction matters. The same dialog object can be shown again after the password changes, and my exit test changes the password between two closes on one window. I'll extend the test's second show to also check that `Button2` reads "取消".

The button wording depends on what the box guards, so I'll put it in the caller's hands rather than hard-code it. `askPassword` gains a `confirmText` argument that sets `Button1` before exec. The alternative, a separate dialog subclass for exit, would duplicate the whole box for one label. `Button2` becomes "取消" for every use, since every use cancels something. Every existing caller of `askPassword` then has to pass a text. That probably means "确认" for the ordinary cases and "确定退出" for the close path, but I still need to look over each call site. Because `Button1` keeps whatever text the last caller set, each caller has to supply its own.

For a test I want to drive the real exit path, not the dialog alone. I'll script the prompter for "f_password" so the scripted dialog shows itself as the real box would and records `Label1|Button1|Button2`. It then clicks `Button2` and returns Rejected. I'll call `SB_closeClick` once with no password and once after `changePassword` sets "Secret". I expect two records, "初始密码为空|确定退出|取消" and then "请输入程序密码|确定退出|取消". I also expect no "exit" trace events, which shows that 取消 kept the program running.

The edge cases are covered that way: the empty password shows the hint, a set password hides it, and a re-show after a change picks up the new state. While I'm in the file, I'll also reformat the `changePassword` assertion in the blanks test. That is layout only and does not change what the test checks.